When a program turns on synchronized output and then goes quiet, a headless terminal stays in that mode until more bytes arrive. The mode should time out on its own on the run loop's clock, and destroying the terminal must leave no timer behind.

As far as I can tell, the synchronized-output deadline is probably only checked when a new chunk reaches feed. A child that sends the 2026h sequence and then stays silent therefore leaves synchronizedOutputActive set, and the screen is held back indefinitely. The fix is to arm a timer on the run loop when the mode is entered, so expiry does not depend on more input. I'd rather use the loop's own scheduling than a separate thread or wall-clock polling inside feed, because everything else in the headless terminal runs on that loop.

The risky edge is teardown. The timer captures the terminal, so destroying the headless object while a timer is pending must cancel it. A test should enter the mode and run the loop until the flag clears, requiring that at least 900 ms pass so it is not cleared early. Then it should re-enter the mode, reset the object, and keep the loop running past the deadline to show the stale timer never fires.